The core-loss search misbehaves on a converter whose core walks even with no loss set. The older hysteretic_caps, with its capacitor sense's duty at the two-switch reset's limit, is an example. Its trials run the core current up to hundreds of amps or stall the comparator. It can also report a nonsense figure: 1.46 W was refused naming 0.911 mW, and that figure was itself refused as a step. Such a converter has no operating point where a loss could be set. A loss on it should be refused outright, naming no figure, in both the turn-on and steady-state analyses.

Today SettleAndMeasure settles the converter with RunSettlingSteps up to settleEnd. It then measures over windows of line periods until c stops moving, and returns 0 on success. The run-level core-walk check, CheckCoreWalk, keeps its state in a file-private CoreWalkWatch g_coreWalk and reports kCoreWalkWarning. The search's settling steps never pass through it. So FindCoreLossPoint cannot tell whether the lossless trial it starts from is itself running away. A walking core still yields r == 0 at k == 0, and every later trial is built on a state that has no steady point. That is how the absurd small figures and the stalls arise.

The cleanest way to find this is to reuse the run's own walk judgement rather than invent a second heuristic. The logic already lives in CheckCoreWalk. I will split its body into an inlined Watch that takes a CoreWalkWatch by reference and returns true once, at the step the walk is judged. CheckCoreWalk keeps its reporting behaviour on g_coreWalk, and a new WatchCoreWalk exposes the judgement without reporting. CoreWalkWatch moves into the header so a caller can own one. On the settling side, Settle gains an optional CoreWalkWatch pointer and calls WatchCoreWalk after each step. A new RunSettlingSteps overload takes areas and a watch and dispatches to Settle<false, true> or Settle<false> depending on whether areas is null. That keeps the templated fast path free of output work when it is not wanted.

In this file I keep one watch per trial, g_trialWalk, with a g_trialWalkBegun flag. The first call into SettleAndMeasure after a trial starts seeds the watch with firstStep set. Later calls within the same trial must not reset it, because the walk is judged over the trial's whole run of steps, not per window. So the settling call and both window-measuring RunSettlingSteps calls all pass &g_trialWalk. FindCoreLossPoint clears g_trialWalkBegun at the start of each trial k. It also clears it when the quick start fails or is still moving and the lossless point is searched again. Otherwise the retry would inherit the abandoned quick start's history.

After a trial, I turn a successful lossless measurement into a failure when the watch warned: k == 0, r == 0 and g_trialWalk.warned set r to 1. I restrict this to k == 0 deliberately. A loss added in later trials may legitimately change the walk's picture, and the question here is only whether a point exists to set a loss at. I place it after the r == 6 mapping so it does not interfere with the undervolt lockout handling.

One thing to keep an eye on is that Watch is now called on every search step. That is why it stays always_inline, and why a null watch leaves Settle's loop with only a pointer test. Behaviour of the plain RunSettlingSteps overloads is unchanged, since they pass no watch. I should also check that the other callers of the shared settling code still compile with the added default argument.

The test should rebuild the older hysteretic_caps setup. That means the cap-sense resistor at 10 Ω, bias resistor at 10 kΩ, VBias at 1 V and the sense diode's forward voltage at 0. It should sweep the current-sense transformer's core loss over 1e-5, 0.911e-3, 1.93e-3 and 1.46 W, for both turn-on and steady-state kinds. Each must be refused naming no figure. The existing CapacitorSenseReach cases must still pass, so a converter that runs is not flagged.